Started from a desktop menu with a display named, the program asks its questions through Qt dialogs. If the display accepts the connection and then never answers, for example an X display forwarded over a connection that has since ended, Qt waits forever and the program hangs without a word. It should wait only a bounded time on each display and leave out any that stays silent. When none answers, it should fall back to the plain prompt on standard input and output, with one line on standard error naming the silent display and the bound.

Today the Said class in the dialog message box does two jobs. It installs a Qt message handler that collects Qt's messages, and it also redirects standard error into a memfd by hand: it calls dup and dup2 on STDERR_FILENO, later restores the saved descriptor, and reads the memory file back, stopping once the collected text reaches 32768 bytes. That catches what libwayland and libxcb write straight to stderr. The new startup code that asks each display first, within a bound, needs the same kind of capture. While the check runs, libxcb may write a server's refusal to stderr, and that text should stay hidden there, because Qt reports it again when it tries the display itself.

Rather than copy the memfd and dup2 code into the display check, I move it into a shared StderrCapture class. It starts capturing when it is constructed, gives back the text through Release, and restores stderr when it is destroyed. Said then only installs and removes the Qt handler, clears qtSaid, and returns qtSaid followed by written_.Release(). Release has to restore stderr before reading the text, as Restore does now, and it should keep the size cap and the flush of stdio. Otherwise partly buffered output could be lost, or the original stderr left redirected. The headers for sys/mman, unistd and cstdio are no longer needed in this file.

In the default box factory, the capture covers only CheckDisplays. A socket handed down in WAYLAND_SOCKET belongs to Qt alone and is not checked. Only the platforms that answered go on to StartOnDisplay. Tests should use stub displays that accept the connection and stay silent: X over TCP, local X, and Wayland. They should check that the run ends within the bound plus some slack, that each stub was connected to, that the message names the silent display and gives the seconds, and, with leak detection on, that the abandoned check leaves nothing behind.